The text in description boxes is meant to look like part of the LCD display. Its colours come from the QM7 skin's LCD colour include, while the display itself takes its colours from the skin's colour table. The two can drift apart, so descriptions end up a different shade from the display. They should agree: lit is RGB 160,220,230 and background is RGB 45,112,165.

There are two sources for the same colours. The include at Skins/QM7/Includes/LCDColours.txt declares its colours as var: lines of the form name=value, and the colour table holds lcdLit and lcdBack. Nothing ties the two together, so changing one leaves descriptions out of step with the display. I probably still need to align the values in the include or the table, whichever has drifted.

The guard I want is a SkinTest that reads the include and parses every var: line. It takes the name between the colon and the equals sign and parses the value with XRGB::Parse. It then looks the name up with GetColorDictionary().FindColor. I ASSERT that the lookup succeeds, so a renamed variable fails with its name. I compare ARGB through ToColour so that two spellings of the same colour still match.

Checking only that the two sources agree would pass if both drifted together, or if the file held no var: lines at all. So I also require exactly two checked lines, and I pin lcdLit and lcdBack to their literal RGB values. The parsing assumes there is no space around the equals sign. A padded name would fail the lookup, which is acceptable because it makes the problem visible.